The archive's checks export does not know about guided vehicle tests, which are now kept as records. Exporting a guided test gives it a scale check's average mode ("automatica"/"manuale") and labels its rule only as "versione N". The export should show the limits the test was actually judged by, named and versioned, and leave the average blank.

In this export file, averageMode returns empty only for CheckKind::Calibration. Every other kind is treated as a scale check, so it gets "automatica" or "manuale" from automaticAverage. A guided record has no average, so that value would be noise. I'll flip the test so that only CheckKind::Scale gets an average mode. That also covers any kind added later, which is simpler than listing the kinds that have none. ruleName handles calibrations specially and otherwise falls back to r.rule.version. For a guided test, that version is probably just the default firstRule, which says nothing about how the test was judged.

The guided limits live in r.guided. GuidedReport, which I'm including here, already turns that JSON into data with guidedFrom and words the limits with guidedLimitsWords. I'll reuse both so the export and the printed report name the limits the same way, instead of writing the text twice. A test should export a guided record and check two things: the average column is empty, and the rule column matches the limits wording. It should also confirm that scale and calibration rows are unchanged. kindFields probably still needs a look for guided records.